On large or deeply nested programs, the rendered 2.0 text of the whole project stays in memory for the entire vmMachine compile, even though it is only needed to write Test.ld and blink.ld2. Peak memory should drop by freeing that text before compiling. The console output, the two files and the exit code must not change.

Right now LoadSaveAndCompile calls plc.ToText() into a local TextBlocks and writes it to kSideCopy and then kOutputFile. That local lives until the function returns, so it sits beside the VM_COMPILER's own state for the whole compile. I want its lifetime to end at the save. An inner brace scope would also work, but a small helper that renders, saves both files and returns the combined result keeps the reason in one place. I must keep the order exactly: save the side copy first, print "; create blink.ld2 file with new file format", then save the output file. Both saves must always run, which holds because the side-copy result is already stored before the && is evaluated. The result must be false if either save fails.

Along the same lines, HoldsParallel stops walking the tree and reads a counter. Each ELEM_PARALLEL bumps it on construction and drops it on destruction, with a null FOwner skipped. The counter is declared before the tree so it outlives the tree's teardown. Tests should check that both files are written with the same contents, that console order is unchanged, that a failure of either save gives false, and that HoldsParallel is right on deeply nested input, with and without a PARALLEL.